The desktop window and the headless runner read their run settings in separate ways, so they can disagree on which folders count as a run directory. The window should take the same options as the headless runner and refuse any folder the headless runner would refuse. That way both entry points behave the same on the same command line.

The window test locks the bare temporary folder and passes it as --run-dir, and the window accepts it. Run settings are being unified: the main window's Options now carries a single run-options value, RunContext takes that value, and parseHeadlessOptions returns it. The window's entry point also moves from site/ui into app, next to the headless runner, so this test's include has to follow it. Once the window reads --run-dir the way the headless runner does, probably through the shared command-line reader, an empty folder is likely rejected for not being a run directory. It would never reach the lock check this test is about.

So I lay out a real run directory with layOutRunDirectory, using a "run" subfolder and a separate "www" folder. I acquire the RunDirLock on that subfolder and pass the same path on the command line. The test should still pin that the window exits with 1 and shows "友情提醒". It should also pin that the message names exactly the path given, the run subfolder and not the temporary root. That makes sure the refusal comes from the held lock and not from folder validation.